Error and warning messages meant for the listing pile up in a list on the message state, and the listing writer has to pick them up. Messages reported before any listing is open, such as those in pass 1, still get queued. I want each message to land in the listing right after the listing line it refers to. When no listing file is open, nothing should be kept.

Right now ReportMessage pushes "****** " plus the formatted line onto m.listing_lines whenever listing_mode isn't kListNone. The writer is expected to take them and place them after its current line. That list carries no line number, and it fills up even when no listing file exists, as in pass 1 before CreateListing runs. The listing code already has a deferred mechanism keyed by listing line number. So instead of keeping a second queue, I'll hand the message to DeferLine with ListingLineNumber(run), and only when run.listing.file is open and listing is enabled. With that, listing_lines and the vector include in the message-state header can go.

The test needs new expectations. A message reported before CreateListing leaves run_.listing.deferred empty. After CreateListing, a single entry appears, keyed 40 (the listing line number the fixture reports) with the full "****** blink.src(12) Line 40, …" text. Switching listing_mode to kListNone adds nothing further. CloseListing runs at the end so the file is flushed and released. I should probably also check how CloseListing treats entries that are still deferred when the listing closes.